When the game runs in a browser page, the page's own text field for typing a name does not follow the game's measures. It sits apart from the name field on screen and caps length differently from the game's prompt. Typing a name should look and behave the same there as in the game itself.

Today the cap on how many characters a name being typed may take lives only as a literal expression, DLUGOSC_IMIENIA + 10, inside wpisz_imie's character check. That lets the prompt accept a few characters past the limit, so the refusal can explain why, without growing forever. The page's text field needs that same number, along with the name field's position and size, and init has to hand them over through miary_pola_tekstu. I could repeat the arithmetic at the call site, but then the two could drift apart. So I am naming it ZNAKOW_WPISU in this header, beside POLE_WPISU, with a comment on why the slack exists, and having both wpisz_imie and init read it.

The check stays a strict less-than on znakow(imie), so the count it allows does not change. Init also sets limit_przyniesionych from LIMIT_EKSPORTU, which needs the new includes. A test should confirm typing stops at exactly ZNAKOW_WPISU characters, counting multibyte characters as one.